When a vector property's LoadImage is pointed at a file that no reader can open, it must report failure and leave the current state alone. That covers a missing .png, a path with no extension, and an .svg. Today the existing image and pixel size can be lost, which destroys the user's shape.

A clsPropertyVector built with MakeRectShape(0, 0, 40, 30) holds a vector image and reports a PixelSize of 40 by 30. The expected behaviour is that LoadImage on a path nothing can read returns false and leaves both inVector() and PixelSize() exactly as they were. The probable cause of the bug is that LoadImage clears or replaces the held image, or resets the size, before it knows any reader accepted the file. In that case a failed load leaves the object empty or resized. I still need to read LoadImage and the reader selection to confirm where that happens. The fix I'd aim for is to decode into a temporary first and commit it to the object only after it succeeds.

Several paths should be checked, because failure may happen at different stages. A .png path that does not exist gets a reader chosen by its extension, which then fails to open the file. A path with no extension probably has no reader chosen at all. An .svg path may have no reader that accepts it. Each of these three cases should be pinned down by asserting the false return, an unchanged image and an unchanged 40 by 30 size. The image comparison should check value equality against a copy taken before the load.